When the summary narrows the results to one outcome, the failed-computers grid and the detailed results tab give no way back to the full list. Their "show all" action needs to clear the filter. The detailed tab also has no way to queue a range of machines. Its commands should stay in step with whether the loader is running, the same way the queue page's commands already do.

MainWindow::ConnectCommands already passes the results page's machineFilterChanged signal to FailedComputersArea::SetMachineFilter. Nothing goes the other way, though. Both the failed area and the detailed tab now have a filter bar with a "show all" click, and those clicks have nowhere to go. I'll connect the failed area's showAllRequested to ResultsPage::ShowAll. That slot clears the summary selection only when there is one, so the normal filter path reapplies the empty filter to both grids. ResultsPage connects the detailed tab's own request internally, so the window doesn't need to. The tab's addRangeRequested goes to MainWindow::AddIpRange, the same handler QueuePage uses, so both places behave the same way.

In UpdateActionStates, the queue page receives loaderRunning_ through UpdateCommandStates. I'll pass the same value to the detailed tab with SetLoaderRunning. Its load, merge and delete actions probably shouldn't run against tables the loader is writing. A test should check three things: "show all" from either grid clears the summary filter, the tab's range request reaches AddIpRange, and the tab's actions switch with the loader state.